The message-queue conformance tests cover posting, peeking, the quit message, message-only windows and cross-thread SendMessageW, but not what happens when a thread ends at an awkward moment. Nothing checks that a sender whose receiver dies inside the procedure gets 0, that a terminated sender leaves the owner's queue usable, or that threads killed mid-call do not break the process's queues. The order of creation and destruction messages, refusal during creation, and, on Linux, posting from a forked child are also untested. These cases should be covered so regressions are caught.

Today the file tests the queue on the happy paths plus one ending case: a sender to a window whose thread exits without ever looking at its queue gets 0, and so do later senders. It never ends a thread in the middle of something. That includes a sender terminated while its message waits, a receiver that ends inside the procedure, and threads killed inside PeekMessageW or PostThreadMessageW. Those are the cases where an implementation most easily leaves a sender blocked forever, a lock held, or a half-built queue behind. The window lifecycle is also barely exercised: only WM_DESTROY is counted in testProcedure, and creation messages and refusal are not checked at all.

I'll keep the existing helpers (post, peek, msgWait, drainQueue, WaitProbe, onOtherThread, Handles) and add threads started with _beginthreadex where I need a real handle. TerminateThread and GetExitCodeThread need that handle, and std::thread cannot provide one. The exception is pthread_exit on Linux, which I run on a plain std::thread so that it unwinds a native thread. testProcedure gets a kEndInside message that first sets the event passed in lParam and then ends its thread the way wParam asks. If the thread is to be terminated from outside, it sleeps 10 * kBoundMs so the kill comes first. The receiver thread creates its window, signals, and then serves sent messages for a few rounds. For each way of ending I expect the sender to get 0. I also expect the exit code to be 9 when terminated and 5 from _endthreadex, and a later SendMessageW to the window to return 0 because the window went with its thread.

The terminated-sender case goes into the existing cross-thread send test. I wait for QS_SENDMESSAGE, kill the sender, and then the owner peeks. Whether the orphaned message still runs or is dropped is left open, so I only require that at most one call happened and that the queue reads "none". Then I reset procedureLog, so the rest of the test still counts as it did.

The churn test starts a victim 100 times. Each victim posts to itself, posts to the main thread and removes a message, in a loop. I kill it after i % 5 rounds, so some victims die in their very first calls, while their queue is still being set up. After each kill the main thread must still post to itself and read the message back exactly. At the end a fresh thread must post to itself and to us. The victims allocate nothing, because a thread killed inside the allocator would wedge the heap on Windows too, and that is not what this test measures. Under Wine the message calls take user-mode locks that a killed thread keeps, so the test skips there.

For the lifecycle I use a separate class whose procedure logs the creation and destruction messages and stores the creation tag in GWLP_USERDATA at WM_NCCREATE. From that it checks the order nccreate, create, destroy, ncdestroy. It also checks that the data is visible from the first message on, and that refusing at WM_NCCREATE or WM_CREATE yields no window, with a later PostMessageW failing with ERROR_INVALID_WINDOW_HANDLE. Separately, I'll add a small assertion that a thread posting to itself creates its queue and finds the message on its first peek.

On Linux, fork needs a helper in the child-process support code. It runs a body in a forked child and returns the body's result as the exit code, or 128 plus the signal if a signal ended the child. If the child has not ended within the bound, the helper kills it and returns a distinct hung value. It polls with waitpid, because nothing else can be waited on. The fork test covers a forking thread without a queue and one with a queued message that the child inherits and must still see. In both cases the child must post to itself and find its message.